PeakMeter works out a channel's dB reading inside process(), once for every window-sized piece of audio. An owner reads the meter only once per slice, or never if the meter is kept just for inspection, and audio can arrive in several chunks. Most of that log10 work is thrown away. Readings should be worked out only when asked for, and return the same values as today.

Today process() loops over the input in steps of windowLength. After each shiftIn it takes windowPeak and, unless the peak matches readingPeaks, does a log10 and an optional +100 offset clamped at zero, storing the result in readings. getReading just indexes readings, and getPeak takes max_element over the used channels. The result is that a slice arriving in many chunks pays for a log10 after each piece whose peak has changed, while only the last value is ever read. I'll move the conversion into getReading. process() only shifts the audio in and marks the channel stale when n > 0, so an empty call leaves the cached reading valid. stale, readings and readingPeaks become mutable so the const getters can fill the cache. The peak comparison stays, so an unchanged peak still skips the log10.

getReading moves out of the header. It still returns 0 for a channel at or above kChannels. getPeak has to go through getReading for each used channel rather than reading the array directly, or it would return stale values. The mutable cache makes the const getters non-reentrant, so concurrent readers probably need a look. Tests should pin down several things. The reading after chunked input should equal the reading after the same audio fed in one call. A fresh meter should read 0. The offset clamp should still hold. Reading twice without new audio should give the same value. getPeak should reflect audio processed since the last read.